Reading back a file's comments is slow when an entry is large. A cover picture can run to megabytes, and each entry is read twice, once before a change and once after. Every byte goes through a one-byte-at-a-time digest and a one-byte-at-a-time check for the name. Reading entries should cost far less per byte. An entry's digest must still come out the same however the stream splits its bytes into reads, and must still change when its contents change. Names must keep their current meaning: the text before '=', uppercased and capped at the existing limit.

ReadEntry reads an entry of length bytes in chunks of up to kChunk. For every byte it folds the byte into an FNV-1a digest, which is inherently byte-serial because each step multiplies by 0x100000001b3. It also tests the byte for '=' and, until the first '=' is seen, appends it to the name while the name is under kNameLimit. The '=' itself is never appended. For a picture entry of megabytes, this per-byte loop is the whole cost, and it runs on every entry both before and after the change.

I'll replace the digest with a small class that consumes eight bytes at a time. It loads each word with memcpy and mixes it with a multiply and a shift. A straightforward word loop over each chunk would be wrong, because Read can return fewer bytes than requested, so chunk boundaries are arbitrary. The class therefore keeps a pending word built one byte at a time. It fills that word from the front of a chunk until it completes, takes whole words after that, and gathers the tail back into pending. A pending byte's position in the word matches memcpy only on a little-endian machine, so I pin that with a static_assert instead of adding byte swaps. At the end, the leftover bytes are mixed together with their count shifted to bit 59. Without that count, a tail of zero bytes would leave pending unchanged and the digest would ignore it. used_ is always under 8, so the count fits in those high bits. The digest values differ from FNV-1a. They are probably only compared within one before-and-after read, but I need to check that nothing stores them across runs.

For the name, memchr finds the first '=' in the chunk. I append everything before it, or the whole chunk if there is none, limited by kNameLimit minus the current name size. That difference cannot underflow because the name never exceeds the limit. Once named is set, later chunks skip the name work. This keeps the old behaviour: '=' is excluded, the search can span chunks, and a name with no '=' is just the capped prefix.

Tests should check several things. The digest of the same bytes must be identical when fed in different splits, including splits that are not multiples of eight and an entry longer than kChunk. Changing one byte, or appending a zero byte, must change the digest. The name must be correct when '=' first appears in a later chunk, when there is no '=', and when the prefix reaches kNameLimit.